Eliminating a banded system is slower than it should be. Each target row is updated once per pivot row above it, so for wide bands the same row is read and written over and over while very little arithmetic is done per pass. I want elimination to run noticeably faster on wide bands. The result must stay numerically equivalent within rounding, and the reported operation count must stay the same, because callers rely on it for progress and cost figures.

In `BandedSystem::eliminate`, for each row r the code skips pivots whose `last[k]` falls short of r. It then walks k up to k1 and applies each pivot with `addMultiple`, which is `y[t] += f * x[t]` over that pivot's reach. Every pivot therefore costs a full load and store of the target row for a single multiply-add per entry. The loop is bound by memory traffic rather than by arithmetic. The fix is to fuse several pivots per visit of `row`. I take them four at a time, which matches the four partial sums that `dotProduct` already uses and keeps register pressure modest. I also group the sum as (f0·x0+f1·x1)+(f2·x2+f3·x3) so the adds don't form one serial chain.

The pivots in a group don't reach equally far. I assume `last` is non-decreasing in k, so the first of the four reaches least far, and that assumption needs checking against how `last` is built. The fused kernel covers the common length n[0]. Each of the other three then gets its own tail of n[j]−n[0] through the existing `addMultiple`, offset by n[0] both in `row` and in its pivot slice. For each pivot, f and the slice start follow from r−k−j, the same offset the single-pivot path uses as `i = r - k`. Whatever is left over, fewer than four pivots, falls through to the existing one-at-a-time loop unchanged. `count` has to add up to the same total: 4·n[0] plus the tails equals the sum of the n[j].

A test should compare elimination results against one-pivot-at-a-time updates using a tolerance, since regrouping the sums changes rounding. It should cover bands whose pivot counts are not multiples of four and profiles with uneven `last`, and it should check that `count` is exactly unchanged.